The blocking benchmark only measures the default build. It times the start-up load of a large exchange file, the rewrite, and a free-reading search for a code that sits in no block, and it compares these with `xmllint --noout` on the same file. The build that finds a scanned barcode through the back-office database is never timed. We cannot tell whether its per-scan cost stays small next to the load and the linear search when the data is just as large. The benchmark report should also give that build's typical free-reading scan time on a database with as many bales.

Today the benchmark's main program builds a large exchange file and times three things: the load, GravaXML and a free-reading search. The search starts a free reading from the first block and then feeds a code that no block holds, so the handler walks the whole block list. A `--memory` child reloads the file and reports what it holds. All of this assumes the default build. The barcode-lookup build, where EMBLOCAMENTO_CODIGO_BARRAS is set, resolves a scan by querying the back office instead. Nothing measures what one scan costs in that build or how it compares with the load and the linear search.

That build compiles the form differently, so one binary cannot time both paths. I plan to build this same source a second time with the macro on. In that build, main does nothing except time the lookups. The default binary prepares the data and runs the other binary as a child, then prints the result beside its own figures. A separate benchmark program is the other option, but it would split the report and make it easy to read the lookup figure without the load and search it should be set against. In the lookup build I put the search routine and the memory run behind `#if !EMBLOCAMENTO_CODIGO_BARRAS`, because they are only ever used by the default binary.

On the parent side, a lookup-figure routine creates a temporary directory. It runs the generator to write FARDOS_EMBLOCADOS.xml with the same block count and bales per block, plus `--machine-blanks`, so some bales start out unmarked. It then builds retaguarda.db from that file and starts the child with the directory, blocks, bales per block and scan count. The child prints the median scan time in seconds and the text of edFardosEmbarcados. The parent accepts the result only if the exit code is zero, there are exactly two fields, and the marked count is at least the number of scans. Anything else returns a negative value, which main reports on stderr as a failed barcode-lookup run without aborting the rest of the report.

In the child I open free reading through btnAbrirCarga1. A zero-delay timer runs inside the modal, and the form is left by btnRetornar. Each scan sets edCaptura to a code built the way gen_emblocados numbers bales. The bale index is perBlock − 2, on machine 2, which the generator probably leaves unmarked. The block index is spread evenly as k·blocks/scans, using a long long to avoid overflow. Each setText is timed with bench::seconds. SilentBoxes and SilentSound take the place of the dialogs and sound. If any box was shown, or fewer times than scans were collected, the child reports the count of boxes shown and exits 1, because a message box means a scan took the error path and its time would be meaningless.

Edge cases: I cap the scan count at min(blocks, 200), so no block is scanned twice and small runs stay short. When perBlock is small, the index perBlock − 2 and the machine arithmetic need checking against how the generator assigns bales. The report gives the median in milliseconds and its ratio to both the load and the search.

Elsewhere, the build has to produce the second binary and pass in GEN_EMBLOCADOS, GEN_RETAGUARDA and BENCH_CODIGOBARRAS. The tests' modal helper also gets a trigger-based form, withinModal, with `within` reduced to a wrapper that clicks a button, so tests can open a modal through something other than a button press. A test should pin down that every scan in the lookup build marks its bale without showing a box, so the marked count reaches the number of scans.